The daily-use tests load the sample with a flat T:\OUT destination. Real users point the program at a four-level folder (project, site, boring), and the CNT.TXT output names the boring by that path. The tests should exercise the realistic layout, both for the keyboard file-choice test and for the trial run, which must leave CNT.TXT absent in that deeper folder.

Right now TheKeyboardChoosesTheOnlyFile and ATrialSaysItChangedNothing call LoadSample with "T:\\OUT", and the trial test checks that OUT/CNT.TXT does not exist after the DryRunButton click. The fixture only creates OUT on the host drive. A flat destination probably hides how CNT.TXT is meant to identify the boring from the four folder levels above it. So the tests never cover the layout users actually have. I'm making the fixture create OUT/P001/SITE/B-1, with a comment that CNT.TXT names the boring by those four levels. Both tests then load "T:\\OUT\\P001\\SITE\\B-1".

The trial assertion has to follow the new folder. Otherwise it would pass trivially by checking a file that could never be written there. It should check that OUT/P001/SITE/B-1/CNT.TXT does not exist while the status reads the existing "試行変換が終了しました（ファイルは変更していません）" text. The real run via Command1 should still report "変換が正常に終了しました。". Other tests that load "T:\\OUT" or look under OUT probably need the same update. I'll search the rest of the test files for them rather than assume.